The light-barrier class is awkward to own and wire up. Its trigger rule is a bare public integer with 0 and 1 as magic values, it pulls the modem status through a callback it has to be given, and it remembers the last status as a public field seeded with an arbitrary sentinel. Its indicator notifications allow only one listener. Whoever owns the barriers (the main window today, a session object next) should be able to pass in the status when the lines change and set a named rule. It should also be able to subscribe several listeners. The current behaviour must stay the same.

Today `LightBarriers` exposes `int Alg`, `uint32_t LastModemStatus = 0x55555555` and `std::function<uint32_t()> ModemStatus` as public fields. `OnModemLinesChanged()` takes no argument. It returns early if nobody has set `ModemStatus`, otherwise it reads the status, ignores it if it equals `LastModemStatus`, evaluates CTS and DSR and stores it. With `Alg == 0` a barrier acts when either line is on. With `Alg == 1` it acts when either is off. Any other value never acts. The two indicator callbacks are single `std::function` slots, each checked for emptiness before the call.

The pull design is the root of the awkwardness. The caller already knows the status when it reports a change, so having it install a lambda that the class calls back into is an indirection with a silent failure mode: forget the lambda and the barriers simply never act. I'll make `OnModemLinesChanged` take the status word directly and drop `ModemStatus`. The sentinel `0x55555555` only exists to make the first report count, and it could in principle equal a real status. I'll replace it with an optional last status that is empty until the first change, exposed read-only through `LastModemStatus()`. Comparing an empty optional with a status is always unequal, so the first report still counts.

For the rule I considered keeping the int with named constants. But the stored settings value can be anything, and "anything else never acts" is real behaviour I have to keep. So I'll add a two-value enum with explicit 0 and 1 values, hold it as an optional defaulting to the on-rule, and add a conversion from the stored integer that yields nothing for other values. An empty rule matches neither comparison in `OnModemLinesChanged`, so `act` stays false, exactly as before. The rule becomes private behind `Rule()` and `SetTriggerRule()`. For notifications I'll switch to the project's `Signal` type, so the window and the session can both listen without overwriting each other. The emptiness checks in the .cpp go away, and `<functional>` is no longer needed in the header.

Callers have to follow. The main window probably moves its core creation into a session that opens the barrier port and forwards modem changes with the status. That forwarding path still needs a look to confirm it passes the status word. Anywhere that assigned `OnIndicatorChanged` or `OnIndicatorsVisibleChanged` must now subscribe with `+=`. The test fixture no longer builds its own barriers or installs a status lambda. It uses the fixture's barriers and calls `OnModemLinesChanged(lines)`.

The tests should pin down the full behaviour table for both rules, with the first all-off report always counting. They should check that the same status twice is evaluated once, even after re-arming by hand and waiting out the lock-out, and that `LastModemStatus()` then holds that status. They should cover the off-rule acting on the line that stays on, and confirm that an out-of-range stored rule never acts. Visibility-change notifications should still arrive through a subscribed listener.